During a relist, the user removes a file, and the service then puts back a newer version that the feed shows with a row. The user then renames the file's folder, which has no row yet. When the removal's save window ends, it still points at the old path, finds nothing there, and trashes the new version. The new version has to survive, and its row has to follow the folder to the new name.

The folder here has no row because the records were rebuilt. When the user renames it, the item is moved by the identity its placeholder holds. The rows the feed added below the old place since the relist are left untouched. So are the pending removals in `context.safe_saves`, which still name the old path. When such a removal settles, it looks at the old place, finds it empty, and takes that as the file being gone. It then trashes the node, even though the service has put a newer version there. A folder with a row probably already carries its subtree along, so this rowless case should behave the same way.

I plan to make the safe-save entries, both `rel` and any `temp_path`, follow the rename via `drive_path_moved_with`. I also plan to rename the store subtree from the old place to the new one through `drive_store_rename_subtree`, using the resolved roots' server paths. I would do this only when the new path is a folder and both roots resolve. The test deletes f1's row, removes a.txt, places n2 at the old path, and renames Plans to Docs in one batch. After expiry, it should expect only a Move job for Docs with item f1, and n2's row at Docs/a.txt.